The library has two names for what are, to callers, the same table options: opening a table and running an operation on a table file. People must learn and pass two types. The wanted outcome is one options type, OpenOptions, used by rank_codepages and every other operation, reachable from the main vexel header.

Today this header includes vexel/operations.hpp and declares rank_codepages taking a const OperationOptions&. Its comment already says the function opens the table read-only and takes its sharing from those options. Callers that also open tables with vexel::open therefore deal with two option structs that describe the same things: sharing, code page, warnings and progress. Merging them into OpenOptions is better than keeping OperationOptions as an alias, because an alias would leave two spellings in the API. So I change the declaration, keep its default argument of {}, and include vexel/vexel.hpp, which probably now carries the type.

Other code has to follow. The definition copies the options, sets codepage to 0 and calls ChooseCodePage with a default OpenOptions. Other things must move too: the command-line helper OperationOptionsOf becomes OpenOptionsOf, along with the browser's ToolRun work callback, MemoWriter::ReportCuts, FileReplacement, the forward declarations, the comments, and the tests. A test should still show that ranking without the memo file gives exactly one warning through options.warn.